The preview box stays empty. RedrawView only asks the widget to update, so nothing draws the frame, the origin marker or the stored outline. The view is also never fitted to the drawing. The preview should show the current drawing, scaled to fit, once the form is shown and whenever it repaints.

Right now RedrawView returns early until ViewReady is set, and after that it calls PaintBox1->update(). The header comment says it "asks the preview to draw the store anew", but nothing turns the store into pixels. No scale or origin is ever fitted from the drawing's extents either. I'll keep RedrawView as the single drawing path. It will render into an off-screen QtCanvas sized to the box: clear, a blue frame, a red origin cross of five screen pixels (so divided by Gval.ViewScale), then RenderStore. The result goes to PaintBox1 through SetPicture.

I'm adding a separate FitView. It takes the box size into Gval, calls ComputeExtents and FitViewToExtents, then redraws. FormShow calls it before setting ViewReady, so that first redraw is skipped. Whether the first picture arrives through a later PictureWanted callback still needs a look.

PaintBox1Paint is hooked to PictureWanted, refits, and is gated on ViewReady. A test should check that nothing draws before FormShow and that a resize refits the view.